When the clerk puts set 1 into the whole payroll list, the payer's Labour Fund (FP) and FGŚP are left out only by the fund dates in HR. The payer owes neither fund for a woman of 55 or a man of 60, whatever those dates say. Such people should get neither contribution. The closing message should name each of them once, as freed by age, and not as a date missing in HR. Without this the list charges funds the payer does not owe, or gives the clerk a misleading reason for leaving them out.

The existing test TheSetNamesEachPersonWhoseFundItLeavesOutAndWhy drives the set through its dialog. It clears the script, queues an mrOK answer, and in the TLisWstawStale window ticks CHwszyscy and clicks Bzestaw[1]. It then triggers AkcjaWstawTypowe, takes the last message shown and turns its carriage returns into "|" so the expected text can be compared in one string. The whole sequence sits inline in that test. In the current message, each person is named once per fund, with the reason that HR holds no date on the "ZUS" card.

I want a second test that runs exactly the same set over a new list and checks the message. Copying the nine lines would make the two tests drift apart. So I am pulling them into a static helper on the fixture, next to Akcja and Zapisz. It takes the form and returns the message with lines split by "|". The old test then compares its expected text against the helper's result directly, and its assertions do not change. I am keeping the helper tied to set 1 and "everyone", because that is the only way both tests use it. A parameterised version would add choices nobody exercises yet.

The new test opens a March 2026 list with four people, each paid 6 000,00. Bąk is a man born in 1960 whose fund dates in HR are cleared. He is the key case: without the age rule he would appear twice, with the "no date in HR" reason. Now he must appear once with the age reason. Ewa, born 4 April 1970, turned 55 in April 2025. Zenon, born 5 May 1965, turned 60 in May 2025. Both keep their HR dates, which shows that the dates do not override the age.

Olga is the boundary case. She is born 2 March 1971, so she turns 55 during March itself. By the rule the calculation tests state (freed from the month after the birthday, or from its own month only for a birthday on the 1st), she still bears both funds in March. She must not appear in the message at all, and she must get 6 000,00 × 2,45 % = 147,00 for FP and 6 000,00 × 0,10 % = 6,00 for FGŚP. The other three must get zero in both columns.

The expected message keeps the existing heading and blank line. It lists "Bąk Jan", "Ewa Jan" and "Zenon Jan", each with "wiek 55/60 lat: zwolniony z FP i FGŚP". The first name Jan presumably comes from how Pracownik creates people. The order is probably the list's order of payments, so the table is already in name order. After Zapisz I check WartFunPra and WartFgwrSw for each payment under SCOPED_TRACE, so a failure names the person.

The production side still needs a look. The set's fund-skipping code has to consult the person's sex and date of birth before the HR dates, and report one combined line instead of one per fund. The age rule itself should come from the same place the calculation uses, so the set and the pay calculation cannot disagree at the month boundary. The test pins down that single message line, the absence of the "missing date" wording for an aged person with no dates, and the amounts on both sides of the boundary.